When the upload road polls the service for a recording's status and the token refresh after a 401 fails, the failure comes back as whatever went wrong. That can look like an ordinary error, and it is not a clear sign that the sign-in is over. Only an outright refusal of the refresh token by the service should end the sign-in and report NotAuthenticated. A failure along the way, such as a timeout or rate limit, should stay retryable. The poll should also be cancellable.

Right now `get_server_recording` builds a GET request for the recording path and hands it to `read_bearer`. That helper calls `client.read_authenticated` with the request alone, so every bearer read gets the same refresh-failure handling. The upload poll needs different treatment. The client side now has a `FailedRefresh` choice. `RefusalEndsSignIn` turns a refused refresh (a 4xx other than 408 and 429) into NotAuthenticated, and any other failure is left to the caller to retry. I'll give `read_bearer` a trailing `failed_refresh` parameter that defaults to `AsAnswered`. That way `list_recordings` and the other readers keep their current behaviour without any edits, and only the status poll opts in.

I'll also give `get_server_recording` a `cancel` flag and put it on `ApiRequest::cancel`, so the upload road can abandon a poll in flight. The header default of nullptr keeps existing callers compiling. Tests should check a few cases for the poll. A refresh that the service answers with a plain 4xx such as 400 or 401 should yield NotAuthenticated. A 408 or 429 from the refresh, or a transport failure, should come back unchanged. `list_recordings` should still return the refresh error as answered. A set cancel flag should reach the HTTP request.